The hex-digit helper in the text utilities header is just a thin forwarder to the shared platform routine for hex digit values. Callers across the codebase go through this wrapper instead of using the shared routine directly, so two names do the same thing. Retire the redundant alias and have every caller use the shared routine, with no change in behaviour.

In the `hextext` namespace, `digit(char)` does nothing but return `hexDigitValue(c)`. This file calls it in `scanHex` to detect the "0x" prefix and read digits, and in `isHexString` to validate each character. Other places call it too: `leadingPair` in the same header, `QKTool`'s nibble lambda and SSID type check, `QKStringFormat::dataFromHexString`, and an address helper's `hexPart`. Keeping both names invites drift. I'll delete `digit` and call `hexDigitValue` everywhere. That also means this file includes "platform/base/AsciiText.h" directly instead of getting the function through the header. In the address helper the `HexText.h` include was only there for `digit`, so it can go. `QKStringFormat` keeps it but adds the AsciiText include.

Since `digit` forwarded unchanged, results should be identical. Both names return -1 for non-hex characters, so the `< 0` and `>= 0` checks stay the same. `scanHex` still saturates at 0xFFFFFFFF, and `isHexString` still rejects empty input. I still need to search the whole project for any remaining `hextext::digit` use, or the build breaks. Tests should check that `scanHex` works with leading whitespace and with and without "0x", that it saturates, that `isHexString` handles empty, mixed-case and invalid strings, and that `leadingPair` and `getSSIDBySN` return the same results as before.